The helper that flattens a Qt or library message onto one line for an error report is written out twice: once privately in the picture-file writer and again in the GIF writer. Two copies can drift apart, so the error lines would stop matching. There should be one shared definition that both writers use.

Right now `OneLine` sits inside the anonymous namespace of the picture-file source. It replaces each newline with a space and trims the ends. The GIF writer keeps its own identical private copy next to `kMaxDelay` and `kMaxSide`. Both writers use it to turn library and Qt messages into one error line. The two copies are the same today, but nothing keeps them that way. If someone changes one later, for example to also collapse carriage returns, the other writer's messages would stop matching.

I'll move the definition out of the anonymous namespace, still inside the `orvath` namespace, and declare it in the picture-file header with a short comment. Then I'll delete the GIF writer's copy and have it include "desktop/picture_file.h". Putting it in the picture-file header is the least disruptive choice. The GIF writer already sits close to that code, so I'd rather not create a new utility header for one tiny function. The function's behaviour doesn't change. A small test could check that embedded newlines become spaces and that leading and trailing whitespace is trimmed. I still need to check that the build wiring lets the GIF writer link against the picture-file object.